On an entity's record card, pressing the navigator's insert button creates the new record, but the keyboard focus stays where it was. The user then has to click into the new record's number field before typing. Insert should leave the focus on that field.

Right now FichaEntidad connects NavegadorDatos::Insertar to a lambda that only calls InsertarEntidad(tabla). The Pulsado signal, which fires for the move buttons (and for the search on the teachers' tab), sends the focus to the record by calling wwDBNavigatorClick(p). Insert goes through its own signal and never reaches that focus step, so the cursor is left behind.

Rather than add a separate focus helper, I'll capture p in the insert lambda and call wwDBNavigatorClick(p) right after InsertarEntidad. That reuses the focus logic the other buttons already use. I should check two things. First, that wwDBNavigatorClick, given a freshly inserted record, really lands on its number field. Second, that if InsertarEntidad refuses or cancels the insert, moving the focus anyway does no harm. A test should press insert on each tab and check that the focused widget is the new record's number editor.